The polygon report run and the sheet-making run each open every turn with the same steps: look up the polygon's sheet types and skip it if there are none, stop on cancel, report progress on the calling thread, and pump pending events. These two copies can drift apart. Both runs should begin a turn through one shared path that behaves exactly as today.

Today reportPolygon and makeSheet each call data::FfhReportGetBogentypen and treat any result other than 100 as untyped. Each then checks cancel.load(), posts callbacks.progress through workers.onCaller with position, count and an item, and calls run.ui.processEvents(). The only real difference is the item: reportPolygon reports the polygon code, while makeSheet reports the full key. I want one function in sheets, next to RunWorkers, that does these steps in the same order. It returns a three-way result so that each caller still keeps its own counters (part.skippedUntyped, part.cancelled) and its own return values. Passing a callback to update the counters is another option, but it would hide control flow that the callers need to see, and the counters are specific to each run.

The item is a separate argument, so makeSheet keeps reporting the key. The lambda captures item by value, and it captures progress by reference just as before. That reference stays valid only because the caller's Progress outlives the onCaller hand-off, as it does today. The order matters and must stay the same. An untyped polygon is counted before cancel is checked, and a cancel is taken before any progress is reported. The header now needs <atomic> and <string>. A test should pin down that order, and that no progress is emitted when the turn is untyped or cancelled.